The message dialog cannot be answered from the keyboard. Today only the mouse picks a button, so a player without a mouse, or one who just prefers keys, is stuck. The dialog should show which button has the keyboard focus. Left, Right and Tab should move that focus among the visible buttons, and Return or Space should press the focused one. The focus should start on the button the message asks for.

The buttons' captions are ClickLabel widgets. Today ClickLabel::paintEvent either hands painting to QLabel and returns early or, when showMnemonic_ is set, draws the text itself with Qt::TextShowMnemonic. Neither path draws anything to mark focus. The dialog's buttons never take real Qt focus anyway; the dialog keeps its own focused index. So I want a plain visual state on the label that the dialog switches on and off: a dotted rectangle in the foreground colour, inset a little from the edge. I restructure paintEvent so both branches fall through to the frame drawing instead of returning early. That way the frame appears whether or not mnemonics are shown. The setter skips the repaint when the state doesn't change.

On the dialog side, MessageButton forwards its focus to the caption. The dialog starts the focus on the button the message requests, falling back to button 0 when that button is hidden or out of range. Left and Right move round among the visible buttons, and so do Tab and Shift+Tab through focusNextPrevChild. Return, Enter and Space press the focused button, ignoring auto-repeat. Tests should pin down the starting focus, wrapping in both directions, skipping a hidden middle button, and which answer each key sequence gives.